The monitor window can only show the machine it runs on. Users want to watch another machine without installing a desktop session there, by reaching it over their own ssh setup (keys, config, jump hosts) with a `--ssh [USER@]HOST[:PORT]` option. The window title should name the remote target, so it is clear which machine is on screen. Without the option, the window should behave as it does now.

Right now `open_window` creates a `Dispatcher` with the commands, env and a reply sink for the view. It hands that dispatcher straight to `install_message_handler`, so every message from the page runs locally. The title is fixed as "quorvane". To show a remote machine, page messages need to go through something that can choose between the local dispatcher and an ssh link. So the message handler should take a `CommandRouter` in place of a `Dispatcher`. The router wraps the dispatcher, a reply sink, an optional `remote::SshLink` and the target text. When `ssh_target()` is set, I start the link on `env.executor` with `remote::ssh_command(*target, remote::ssh_program_from_env())`, and I add " — " plus the target text to the title. With no target the link stays empty and the title stays "quorvane".

The router, like the dispatcher, has to live until the process ends. Worker tasks that are still running when the window closes hold on to it, so I allocate it with new and never free it, and I extend the existing comment to cover it. The handler's static cast and comments need to change to match. main's option table has to accept `--ssh` without exiting before the window opens. A test should check that the window title includes the target only when `--ssh` is given, and that page messages still reach the local dispatcher when no target is set.